Several geometry source files each carry their own private copies of the basic three-component float helpers: subtract, cross product and dot product. The copies can drift apart and make fixes harder. These files should share one common implementation, and behaviour must stay exactly the same.

This file defines Sub, Cross and Dot as inline functions in an anonymous namespace, working on raw float[3] arrays. At least one other geometry file, the one with kEpsilon and the triangle–line interval code, has the same three definitions. The duplication is the whole problem. I am moving them into a shared vector_ops header under a vec3 namespace. Local helpers such as Distance, which calls Sub, stay here.

I prefer using-declarations over rewriting every call site as vec3::Sub. Existing calls then keep compiling unchanged, and the edit stays small. The shared versions must keep the same signatures and the same component order in the cross product, or results would quietly change. I still need to check for any other file with its own copies and for name clashes once the header is included. A small test should pin Cross and Dot against known vectors, and existing geometry tests should produce identical output.